The web-farm check is copied into several components: tree loading, checkout and publish, template info updates, product manager documents, and tree copying. Each copy behaves the same loose way. A "Webfarm Implemented" value that is not a Boolean gets no clear error, and web-farm mode that is on with an empty FTPPath is accepted without complaint. We want one shared behaviour. Unset or blank still means off, a non-Boolean value reports a type mismatch naming the parameter, and an empty FTPPath while the mode is on reports path not found.

Right now `Tree::WebFarmLocation` and the file-local copies each read "Webfarm Implemented" and "FTPPath" through `GetParameterValues`. Each one returns nothing when the flag is blank or false, and otherwise returns FTPPath as it stands. If `db::Value(flag).ToBool()` throws, that error passes up with no mention of which parameter caused it. An empty FTPPath gets passed on to `FetchFile` as if it were a real location. I could fix each copy where it sits, but they have already drifted a little in constness and comments. The cleaner fix is to put one `GetWebFarmLocation` beside `GetParameterValues` in the utilities and have every caller use it.

The new function keeps the rule that blank or whitespace means off. It catches the `Error` from `ToBool` and raises `err::TypeMismatch` with the bad value in the message. If the mode is on but FTPPath is blank, it raises `err::PathNotFound`. The static declaration in the `Tree` header goes away, and the utilities header gains `<optional>`. Tests should cover these cases: unset, blank, "False", "True" with a path, a garbage flag (13), and on with an empty path (76).